In the ConfirmAbort test, the check on the message box shown when the user cancels is spread over several statements that unpack fields by hand. It should become one whole-value comparison that reads simply and reports any mismatch clearly, including a wrong box count.

Right now the cancel path asserts that window.boxes has exactly one entry. It then takes a reference to the first ShownBox and compares std::tie of its text, caption and style against a tuple of c.text, c.caption and kBoxOkCancel. That is four lines for one fact: exactly this one box was shown. It also stops the test early through ASSERT_EQ when the count is wrong, and on failure gtest prints only the tuple of fields, not the whole list.

I'd rather compare window.boxes directly against a vector holding one ShownBox built from c.text, c.caption and kBoxOkCancel. That pins the count and the contents in a single EXPECT_EQ, so it must still fail if there are zero boxes or two. It needs ShownBox to support operator== and, for readable output, printing. I still need to check that ShownBox has those, and add them in the test helpers if not. Its field order must match the aggregate initializer too. The checks on moveCount, totalScore and timerStops stay as they are.